The copy tool's status texts in the shipped English language file cover too little. After a civilization is imported, there is no entry to report which civilization was added and how many units came with it. The status line should say so, in a form translators can localize. The Import button's keyboard shortcut should also move off "m".

The shipped language table's CTSTRINGS section holds three entries today, and the test pins that count. Importing a civilization has no message of its own there, so the copy window cannot report the result in a translatable way. I want two more entries, which brings the section to five. Entry 4 reads "Civilization $1 added with $2 units": $1 is the civilization and $2 is the unit count, following the $n placeholder style already used in TOOLSTRINGS, such as "Saved $1 ($2 files)". The other new entry needs checking against what the copy window actually emits, and the code that builds the import status must call the string by index and not hard-code English.

While here, I am changing the Import button caption from "I&mport civilization" to "Import ci&vilization". The "m" access key probably collides with another control's shortcut in that window. Button captions come from the language file in creation order, so the language file's caption for that button needs the same change. The tests should pin the CTSTRINGS count and the entry 4 text in the shipped-language test, and the new caption in the copy window test.